The command-line sources are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Short functions and switch cases sit on one line in some files and are expanded in others. Comment spacing also varies. The source should be brought into line with the project's formatting rules so that reviews show real changes rather than formatting noise, and so that an automatic format check can pass. Behaviour must stay exactly the same, including the convert command's text and JSON output.

In the convert subcommand, the add_subcommand call with its long description string runs past the column limit. So does the console line that prints the input, detected format, output and byte count. The print_json call packs four keys onto one line before wrapping the warnings key. The ternary that chooses between module_format_of on the output path and module_format_named on the --format value is aligned under the right side of the assignment, so it is deeper than the line can hold. The trailing comment on ConvertOptions::format also has two spaces before the slashes. None of this is wrong as code. It just does not match the formatter, and the play, devices and module export files have the same kind of drift.

I am only reflowing, so I will break the add_subcommand arguments onto their own lines and put each JSON key/value pair on its own line. The ternary goes under a new line after the equals sign. The cout chain splits at a stream operator, and I keep the " (" literal whole so the printed text does not change. I will not rename anything, reorder keys or touch the logic, even where something could be tidied. Mixing in semantic edits would defeat the purpose of a formatting-only pass. The other files need the same treatment: one-line functions and switch cases get expanded, and long conditionals and expressions get wrapped.

There is nothing new to test. The check is that the build succeeds and any existing tests of convert's output, probably ones comparing the human-readable line and the JSON fields, still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.